Several fuzz targets each define their own copies of the same tiny stubs, a do-nothing sleep and a silent error reporter, and their helper naming has drifted. Each target should use one shared definition, so the harnesses stay consistent and a fix lands in one place.

This target wires the virtual HID backend in LLVMFuzzerInitialize, installs a file-local NoSleep so scans take no real time, and points tpl_hook.report_error at a file-local quiet that swallows output. The other fuzz sources each carry one of these two stubs, and they are being reworked to take them from the shared fuzz input header. So here I drop the local definitions and use fuzz::NoSleep and fuzz::Quiet instead. Keeping per-file copies inside the anonymous namespace would work, but it repeats code that is meant to be common.

With the local stubs gone, cstdlib looks unused. I'll check nothing else in the file still needs it before dropping the include, and add fuzz_input.h. Quiet has to keep a printf-style signature that returns int to fit report_error. Behaviour should not change: a test needs only to confirm the target still builds, runs seeds without sleeping, and prints nothing.